Today the `tax` verb takes its rounding kind only from --rounding or the management record's 端数処理区分. When 端数処理区分 is empty it refuses, even though the shop's own rounding kind, 丸め区分, is set. When the value is something other than 0, 1 or 2 it runs the calculation anyway and prints a tax of 0 that looks like a real answer.

The verb should fall back to 丸め区分 when 端数処理区分 is empty. It should refuse a rounding kind that TaxCalc does not know. Its output should name the rounding kind in words and say which setting the kind came from, so a puzzling tax can be traced to its source.

Right now Run picks the rounding string as rounding_ if the option was given, otherwise State().HasuKbn. It fails only when that string is empty. Otherwise it passes the string straight to TaxCalc and prints it through WholeNumberOrNull. There are two gaps. A shop whose 端数処理区分 is blank but whose 丸め区分 (MarumeKbn) holds a value gets a refusal, although the record does say how that shop rounds. A value such as "5" or "x" is passed through, and TaxCalc answers a tax of 0 for it. The verb then prints that 0 as if it were the shop's tax, with nothing to show that the input made no sense.

I'll move the choice into a small private helper, ChosenRounding. It returns three things: the code, a short key ("option", "HasuKbn" or "MarumeKbn"), and a description in words of where the code came from. The order is the option, then HasuKbn if it is not empty, then std::to_string of MarumeKbn. Keeping the source next to the code means the failure message and the output can both name the setting without repeating the branches.

To check the code I'll add a kRoundings map from "0", "1" and "2" to "half away from zero", "toward zero" and "away from zero". That lookup replaces the bare empty check. If the lookup fails, the verb stops before calling TaxCalc. The message names the setting and says either "empty" or that the quoted value is none of 0, 1 and 2. The hint now also suggests correcting the management record, not only passing --rounding. The same map supplies the words in the output, so the text and the accepted codes come from one place. I'd rather not rely on TaxCalc reporting an unknown kind itself, because it reports nothing: it returns 0. That is the behaviour this change is meant to stop being shown as an answer.

On output, the rounding value keeps WholeNumberOrNull(code) for JSON and shows "code (meaning)" in text. A rounding_text data field carries the words. A rounding_setting value carries the key for JSON and the description for text. An option value outside 0 to 2 now fails the same way a bad record value does, since validation happens after the choice. The MarumeKbn path always yields some number, so it only fails when that number is out of range. The Description text also needs rewriting to explain the fallback and to say that the output names its source.

Tests should pin down several things. The existing shop-settings case should show "rounding: 2 (away from zero)" followed by the 端数処理区分 (HasuKbn) setting line. A new case should blank HasuKbn and expect 丸め区分 with 1, toward zero, and a rounding_setting of MarumeKbn. Setting an unknown kind should give a failure with no tax line. The JSON should carry rounding as a number, rounding_text, and rounding_setting as the key.